There is no way to make the interface larger or smaller from the program. A choice of interface size is wanted. The new size should take effect by restarting the program. The open design, along with its name, file and saved or unsaved state, must survive that restart, so the user loses no work.

Right now RecoveryKeeper builds a RecoveryHeader inline in check() and writes the model through encodeRecoveryFile and writeFileSafely. offerRecovery() decodes a recovery file and puts it back into the model: it applies the data set, sets the name and current path, marks the design unsaved and emits the load signals. A restart for a new interface size needs the same two steps, with an explicit path. So I will factor the header building into headerNow() and the model-restoring part into restore(), then add writeCarryOver and takeCarryOver on top of them. This avoids inventing a second file format. The header in the header file then needs RecoveryFile.h.

A carry-over has to keep whether the design was saved. headerNow() therefore records designModified(). restore() marks the design unsaved or saved to match, and when it is saved it discards any stale recovery file. offerRecovery() still needs a look to confirm that unsaved is set there. takeCarryOver reads, removes the file and decodes it. Failures come back as a message. Tests should pin the round trip of name, path and the saved flag, the removal of the file, and the error text when the file is missing or corrupt.